Restricting processor features only works before any routine level has been chosen. After that, RestrictCpuFeatures refuses, so a test or host application cannot step down to, say, the AVX2 or SSE2 routines partway through a run. The pixel line table is also the only table that follows the restriction, through code written just for it. I want every routine table to follow each restriction at any time, with restrictions adding up and an empty set giving plain routines. Other code outside raster should be able to use the same mechanism.

Today the header declares PixelLineOps as an array of std::atomic<PixelLineOp>, one per entry, filled with plain routines at constant initialisation. InitPixelLineOps overwrites each entry with PixelLineTableFor(ProcessorCpuFeatures()). RestrictCpuFeatures returns a bool and fails once a level has been chosen. So the restriction is a one-shot gate in front of a single hardwired table. The selection helpers LevelRoutine and RoutineForLevel sit in raster/CpuFeatures.h even though nothing about them is raster-specific.

I want to move the features code and a generic per-level dispatch into cpu/. The dispatch wraps a whole table, can build it for any level on demand, and registers itself so that every restriction re-chooses all registered tables. PixelLineOps then becomes one such dispatch over PixelLineTable, still indexed as PixelLineOps[entry](destination, source, count). I am not keeping per-entry atomics with a special-case hook. That would need a new hook in the features code for every future table. It would also leave the "too late" rule in place.

Edge cases: before registration the table must read as plain. Registering twice must choose again without linking the table into the list twice. Restrictions intersect, and a restriction of 0 drops to Plain. In the implementation file, the Variant struct with its block field becomes LevelRoutine entries plus a separate blocks array. Unused slots stay empty, so RoutineForLevel probably has to skip empty routines now that Count() is gone. Includes of raster/CpuFeatures.h need updating. The death test should pin down the plain start, For(level), the level returned by registration, re-choosing after each restriction, accumulation, and the fall to Plain.